Every PNG we write is deflated at the strongest level, and the programs decode their pictures each time they start. For the largest pictures, the globe strips, inflating the data costs the start more than simply reading the bytes would. Large pictures should be written so they load as fast as possible, even if that makes the files larger. Small pictures should stay compressed as they are now.

Right now WritePng writes RGBA rows with no filter and always calls png_set_compression_level with 9, whatever the size of the picture. The reason is sound for small files: longer matches make inflation faster, and skipping filters avoids the cost of undoing them. For pictures of a megabyte of pixel bytes or more, though, the inflate step itself is the main cost at start-up. Storing those pictures uncompressed trades disk size for load time, and load time is what we care about.

I'll add a threshold constant of 1024 × 1024 bytes and compare it against picture.bytes.size(). At or above it, the level becomes 0, which makes zlib emit stored blocks. The file is still a valid PNG, so readers need no changes. I'm tying the choice to byte size rather than to a particular file so the rule stays general, and I'll extend the existing comment to explain why. The comparison is inclusive, so a picture of exactly a megabyte is stored uncompressed. A test should write one picture just under the threshold and one at it, then confirm both decode to identical pixels and that the larger one's IDAT data is roughly its raw size.